When a pattern brush or a drawn image is shrunk far below its natural size, the result should look like the average of the source texels under each pixel. A 1024-pixel image of evenly spaced opaque and transparent stripes, reduced to 8×8 pixels, should come out as an even half-coverage grey. It should not show stripes, moiré or pixels that are all on or all off. Pattern fills and image drawing should agree on this.

At a 128× reduction, each destination pixel spans 128 source texels. Unless the sampler filters over that whole footprint, the result depends on where the sample points happen to land within the stripe period. This probably comes from sampling too few texels or one fixed mip level. Pixels then read as fully opaque or fully transparent, not as the true mean. Both paths need fixing: the pattern fill set up through set_pattern with raster::repeat under a scaled transform, and draw_image with a small destination rectangle. A fix in only one of them would leave the two disagreeing on the same source.

To pin this down I want one test that feeds the same stripes to both paths. The stripes are 32 texels wide with 64-texel periods, offset by 16 so no edge lines up with a pixel boundary. At 1/128 each pixel covers exactly two periods, so the ideal alpha is 0.5 everywhere. I check the interior pixels 1 to 6 with a tolerance of 0.02, which leaves room for filtering but not for aliasing. I skip the border pixels because edge handling of the filter footprint is a separate concern. The fill uses a full 1024×1024 rectangle in the scaled user space. Building the stripes with std::fill_n needs the algorithm header.